The fuzz target that parses iCalendar text and then exercises the calendar the way the model does never touches alarms. Parsed VALARMs hang off events and to-dos, but the target never works out when they next fire, so bugs in next-trigger arithmetic go unfuzzed. That arithmetic has to cope with huge repeat counts, odd intervals, date-only triggers and named zones. The target should cover every alarm of every event and to-do on each input: compute its next trigger and mark it as having gone off.

Today the target's use function writes the calendar and its components, expands a month of instances, handles to-dos, busy time and a FREEBUSY reply, and then queries each timezone's offsets and descriptors and validFor2007. Alarms get nothing: no call reaches CICalendarVAlarm from here. The next-trigger code is now counting due repeats by division, with clamped moves and a search that mends the count. It is the kind of code where adversarial repeat counts, negative or date-only intervals and zone offsets reach edge cases, so it has to be under the fuzzer. Its behaviour against walking the repeats one at a time is checked in unit tests.

I plan to walk the VEVENT and VTODO stores through getComponentDB, go over each entry's subcomponents, and for each one whose type is VALARM cast it to CICalendarVAlarm. I then call computeNextTrigger, read getNextTrigger and pass that value to markTriggered. This mirrors what the model does when an alarm fires, so the state change after marking also runs. A static_cast is enough because the type tag is checked first. This needs the CICalendarVAlarm header.

computeNextTrigger reads the wall clock, which makes runs less reproducible. It still belongs here, since the target's contract is that nothing throws and nothing trips the sanitizers, whatever the inputs and the time. Whether alarm work spends from the expansion budget probably needs a look. Repeat counting should not grow with the count, which keeps each input's cost bounded.